The oversampling stages in the track chain hand frames between each other through small rings. Each up- or down-sampling step reads and writes its stored last inputs on every sample, even when the caller already holds the previous samples in the block it is working through. I want the halfband stages to accept the preceding samples from the caller instead, so a whole chunk can run stage by stage over contiguous buffers. The filtered output must stay exactly the same.

Today BankStage's Up keeps one last input in lastE, because both chains of an interpolator start from the same sample. Down keeps the earlier sample of the previous pair in lastO and the later one in lastE. Each call reads those fields, overwrites them, then calls Run with the old values. That is fine per sample, but the track chain is moving to whole-chunk passes. In those passes the samples before each input already sit in the buffer, since the chunk buffers now keep a frame or two of history ahead of the samples. The state round-trip is then redundant, and it forces a serial dependency through memory.

I'll split each operation. UpAfter and DownAfter take the sample or samples before as arguments, do the Run (and, in DownAfter, the averaging), and never touch lastE or lastO. Up and Down keep their behaviour by saving and updating the state, then delegating. I leave the plain forms unchanged for existing callers instead of replacing them. A block caller still has to seed its history from the state and put the block's last inputs back. For that I add GetLastPair and SetLastPair, with the earlier sample first, so the ordering convention lives in one place. The oversampler gets matching After wrappers. The order of arguments matters here: Down runs chain e on the later sample with lastE and chain o on the earlier sample with lastO. A test should check that a chunk processed with the After forms, seeded and stored via the pair accessors, is bit-identical to the per-sample Up and Down path.